The project has two separate semantic-version parsers: one in config (SemVer, parse_semver) and one in the updater (Version, parse_version, compare). They store pre-releases differently and could accept or order versions differently. The updater should use the one shared version type so both parts agree.

Today `check` parses `settings.current_version` with the updater's own `parse_version`, returns early with its error if parsing fails, and later fills `update.version` from `manifest->version.text()`. The manifest parser also uses `parse_version`. I am moving the version type out of config into a shared `zefo::SemVer` with `parse_semver` and `to_string`, and removing the updater's `Version`. So in this file I switch to `parse_semver` and `to_string()`. Because the code still calls `running.error()` and the manifest parser reads `.error().message`, the shared parser has to return an `Expected` with a message, not the old config `optional`.

Wherever the running version is compared with the manifest version, the code probably relies on the old `compare`. That call still needs a look so it follows the same precedence rules and ignores build metadata. The old updater kept pre-release identifiers as a vector, while config's `SemVer::pre` is one string. Comparing numeric and alphanumeric identifiers correctly therefore needs care. The version tests in config and the updater go away, so a single test of the shared type should cover the full ascending precedence list, such as 1.0.0-alpha < 1.0.0-alpha.1 < … < 1.0.0 < 2.0.0. It should also check that strings like "03.3.0", "3.3.0-", "3.3.0-01" and " 3.3.0" are rejected, and that `to_string` gives back the text it parsed.